The fuzz target for the helper protocol decoders checks that accepted requests re-encode to exactly the bytes read. It does no such check on the client's decoding of a call's answer. Call answers now carry an erase timeout. We want the fuzzer to catch any call answer that decodes but does not encode back to the same bytes, so that no field, the timeout included, is silently dropped or misread.

Right now the harness runs decodeAnswer on the body and aborts only if it accepts more than kMaxDrives drives. Nothing checks a decoded call answer against its bytes. Since the answer gained eraseTimeoutMs, the decoder could skip or misread that field, or leave trailing bytes, and the fuzzer would stay silent. I want the same round-trip property the request side already has. When the answer's type is the call type with kAnswerBit set and it is marked full, encodeCallAnswer with the decoded tag, code, delivered count and eraseTimeoutMs must give back exactly the body, compared with sameAsBody.

One difficulty is the call form. An answer does not record whether it was ScalarIStructureO or ScalarIScalarO, and the decoder probably fills output or outScalars depending on the bytes. So rather than inferring the form, I try each form whose buffer length equals delivered and accept if either one reproduces the body. If neither matches, I abort.

I also restructure the early path. A failed decode returns at once, and the drive-count check then applies unconditionally, with the same meaning as before. The header comment should say that call answers follow the same exact-bytes rule.

The helper's unit tests already pin the erase timeout in the round trip: they expect 123456 from the recording service and zero by default. The fuzzer complements them by covering arbitrary bytes.